Sending into a real headless Writer over a pipe is flaky. Connecting can fail at once with a "does not answer on pipe" error when the office is still starting, has just dropped an earlier connection, or is going away, because the connection breaks while it is being made. Finding the active document is also unreliable: right after a new document is opened, or when another kind of window was last active, we report "no text document is open", or we pick a document that is closing. Connecting should ride out these transient states within the connect timeout. Finding the document should behave like Word's ActiveDocument.

Today `connect()` tries `resolvePipe` once. On `NoConnectException` it calls `options_.launch`, if one is set, and hands off to `resolvePipeWithRetries` with `options_.connectTimeout`. Every other UNO exception, including one thrown by `Desktop::create`, ends the attempt at once: `current_` is reset and a `word::Error` is raised. The weak spot is a `css::lang::DisposedException`, which appears when the bridge goes down mid-handshake. That happens while an office is starting up or shutting down, and also when it has just dropped an earlier connection. The harness changes in the test support show this is real. A first start on a fresh profile restarts the office by itself and drops every early connection. The harness now does that setup in a separate `--terminate_after_init` run, but the client side should still tolerate the drop.

I want to turn `connect()` into one loop with a deadline rather than two code paths. Each pass does both `resolvePipe` and `Desktop::create`, so a disposal during either step is retried. On the first `NoConnectException` I launch, if a launcher is set, and restart the deadline from that moment, so the office gets the full timeout to come up. Later `NoConnectException`s retry until the deadline passes. `DisposedException` retries under the same deadline. Any other `css::uno::Exception` still fails at once, because it is probably not transient. A small lambda builds the error and clears `current_`, so all three failure paths keep the same message text. Between attempts I sleep 50 ms. This needs `<chrono>`, `<thread>` and the `DisposedException` header. I stop using `resolvePipeWithRetries` here, since the loop subsumes it. Whether anything else still calls it needs a look.

One edge case: if no launcher is set, as in the tests, where `launch` is nullptr, the first refusal still only marks `launched` and resets the deadline. The loop then keeps polling for the timeout. That matches the old behaviour, where retries happened even without a launch.

For the document, `activeTextModel` currently takes `getCurrentComponent()`. Only if that is not a text document does it fall back to the current frame's controller model. It never checks whether that model still has a view, and it never looks past the current frame. A fresh `private:factory/swriter` load may not have become current yet. A document that is closing can still be current, and touching it may throw `DisposedException`. I will factor the test into a helper that accepts a candidate only if it is a text document and `getCurrentController()` is set. The helper swallows `DisposedException` and returns nothing. The search order is the current component, then the current frame's model, then any text document with a view from `getComponents()`. The error text "no text document is open" stays the same.

I considered only fixing the harness, which now calls `frame->activate()` in `newWriterDocument()`. But a real user can be in the same state, for example with the Start Center or another module active, so the client should be forgiving too. The last-resort enumeration is a guess when several documents are open. It only applies when nothing better is active, though, and it beats refusing.

Tests should pin down three things against a real office. A single hit at start-up lands in the freshly opened document with the right bold state and sizes, in both the Western and complex-script properties. Connecting with the short 500 ms timeout succeeds once the office is up, without a launcher. A failed connect still produces the "does not answer on pipe" error within roughly the timeout.